Once a load of packed memory grows past the point where it switches to large-page blocks, each new block is mapped and its fresh pages are cleared right when the reader runs out of room. That clearing is most of what a large page costs, and the reader stalls for it every time. We want the cost moved off the reader's path so loading big files runs without those pauses. Signal handling must stay as it is. If no helper work can be started, allocation should still behave exactly as it does today.

Today `PackedMemory::take` asks for a new block only when the current one is used up. For a large block it calls `midi_file_io::mapLargeBlock(standard)` inline, and the kernel zeroes every page on first touch. So the reader pays the whole cost of a fresh large block at the moment it needs space. Nothing runs ahead, because nothing knows a large block is coming until `take` finds it has no room left.

My plan is to map the next large block on a thread of its own while the current block fills. That thread also writes one byte every 4096 bytes to fault the pages in. `takeLargeBlock` joins that thread, takes `nextLarge_`, falls back to mapping inline if the result is null, and then starts the next fill. The first prefetch has to begin before any large block is taken. So after a malloc'd block, once `blockBytes_ >= kLargeFrom`, `take` starts one. A persistent worker with a condition variable would also work, but one joinable `std::thread` per block is simpler. Joining before reading `nextLarge_` gives the ordering I need without atomics, and block creation is rare. I size the prefetch with `kLargePage`. In the large path `standard` is probably that same size, which needs a check, since `addBlock` records `standard` as the size to free later.

Edge cases. The thread must never receive process signals, so I block every signal with `pthread_sigmask` around its creation and then restore the old mask. If `std::thread` throws `std::system_error`, I catch it and leave `filler_` unjoinable, so the next take maps inline. `fillNextLargeBlock` does nothing if a filler is already running. The destructor must join `filler_` first and then unmap a leftover `nextLarge_`, or that block leaks. If the mapping fails inside the thread, `nextLarge_` stays null, the inline path retries, and if that also fails `take` still throws `bad_alloc`.

The header needs `<thread>`, the two new members, and declarations for the two new methods. Tests should check the following. Large blocks still come back usable and correctly sized. Destroying the object while a prefetch is pending, or after it has finished, neither leaks nor crashes. A failed thread start falls back cleanly. The signal mask of the calling thread is unchanged after `take`.